Holding a key long enough for keyboard auto-repeat, or using a device that reports a button down twice, does not produce a new press today: once a button is held, another down report is ignored. Menus and text-like navigation therefore do not repeat when a key is held. Every down report should count as a fresh press for the frame that follows it, whatever the source: letter keys, Escape, arrow keys, mouse buttons or joystick buttons.

As I read the controller code, a press is probably only recorded on a transition from not held to held. So when auto-repeat or a device sends another down while the button is already held, WiiController_ButtonPress stays false and only WiiController_ButtonHeld stays true. That treats a repeat as noise, but a repeat is exactly what a user holding an arrow key expects to turn into more presses. The fix belongs where the controller handles a down report: WiiController_SetButtonDown should mark a press on every call, held or not. Doing it there, rather than in each keyboard, mouse or joystick callback, keeps all the sources consistent and is a single rule.

The edge cases are about frames. A down report that arrives between frames must show as a press for exactly the next frame. A frame with no report must show no press while the button is still held. WiiController_StartFrame already clears per-frame press state, so a repeated press should not leak into a later frame. Release has to keep working after a repeated down.

For tests, the controller-level test gets a repeated SetButtonDown on a held button, checks that it is a press, and then checks that release still follows. At the input layer I add a test that loops over each source: letter, Escape, arrow, mouse and joystick. Across four frames the pattern is down, none, down, down. In each frame the press must match the report, and the button must stay held throughout. The loop uses std::function, so the file needs the functional header.